The sound-system sink never goes back to a better way once it has fallen to a worse one. Suppose the PipeWire or PulseAudio server is down, or has no sink, at the first tone. The sink then settles on ALSA, or on nothing, and keeps that choice for as long as the process runs, even after the server returns. A stream whose sink vanished can also hang in place and never report that it was lost. The wanted behaviour: the better ways are tried again after tones at a modest rate, a stalled stream counts as lost, and the user can pick the way or force silence through the BEEP_SOUND environment variable.

At present `run()` keeps a local `output` and calls `openOutput()`, which walks `outputs_` in order and returns the first opener that yields an `AudioOutput`. It does not check that the stream actually starts, and it throws away the refusal text. Once an output exists it stays in use until it is lost. Nothing ever goes back to the ways listed before it. The diagnostic `acceptingSoundWay` follows its own copy of the "first that plays" logic by calling `audioBackends()` directly, so the library and the diagnostic could come to different answers.

The plan is to move the output into the object as `output_`, with `way_` recording its index in `outputs_`. Opening goes through a shared `firstPlayingWay(ways, until, wakeFd, refusal)`, which counts a way only if `startStream` succeeds; the same call opens the first way (`until` covering them all) and retries the better ones. After a stream is heard out, `tryBetterWays()` runs only when `way_ > 0` and at least `betterWayRetry_` has passed since `betterTriedAt_`. It is limited to `until = way_` and, if one plays, swaps it in. `playedSinceTry_` makes it run once per tone rather than on every pass through the silence, so a way that cannot play never delays tones. I pass `betterWayRetry` to the constructor, defaulting to `kBetterWayRetry`, so tests can shorten it. `OutputOpener` becomes an alias for the shared `beep::OutputOpener`. `defaultOutputs()` uses `chosenSoundWays().ways`, so BEEP_SOUND can narrow the list to one way or to none.

In the stream loop, a stream whose played-frame count stays unchanged for `kStalledLimit` (1000 ms) while `wait` still returns true is treated as lost. Otherwise a sink the server left unlinked would wake the thread forever. `heardOutFor` now reads from the same `playedFrames()` helper. Tests should cover several points: the sink falls to the second opener, returns to the first only after a tone once the retry interval has passed, and not sooner. It does not retry during continuous silence. An opener that opens but fails `startStream` is skipped. An empty list stays silent. A stalled stream returns false. The diagnostic tool also needs to print the BEEP_SOUND note and match mapped libraries using `AudioBackend::library`.